When a user signs in with an expiring password and chooses to defer the change, the deferral has to be written to their user record. If that write fails, for example because another station deleted the record while the question was on screen, sign-in should not go ahead. The user should be refused and shown an error. Today an unrecorded deferral must not let anyone into the session.

The portal sign-in asks whether the user wants to change an expiring password. Answering no defers the change and raises CONTADORVENCE; the existing test checks that the fifth deferral is the last. I need to look at how the login stores that deferral. I suspect the result of the update is ignored and the user is admitted anyway. A deferral that was never saved leaves the counter unchanged, so a user could defer without limit. If the record is gone, someone would be signed in without a valid record behind them. The fix is to check the store. On failure, show an error whose text starts with "No se pudo registrar el aplazamiento del cambio de clave." under the caption "Mensaje de Error", and have RunLogin return 0. The shell login should behave the same way.

The test reproduces the race. It seeds a user whose password expired 40 days ago with one deferral already used, then signs in. While the question is showing, it deletes the ASECUSUML record and answers no. It pins down several things. RunLogin returns 0. Exactly two messages appear. The second one starts with that text, checked as a prefix so any appended detail is allowed, and carries the error caption.